While a GIF recording runs, memory use grows far faster than the frames justify. A mostly black 512×512 frame compresses to a few tens of kB, but each one holds about half a MB until the save. After the recording ends, the freed memory stays resident. The memory panel and the recording watchdog both count it. Recordings should cost about what their compressed frames weigh, and their memory should come back afterwards.

TRenderedFrames::Append compresses each frame's RGB rows with qCompress at level 1. It stores the resulting QByteArray and adds its size() to m_storedBytes. The compressor allocates its output for a picture that does not compress, and that capacity stays with the array. The comment in the test gives about 512 kB per 512×512 frame with Qt 6.4. StoredBytes therefore understates what a recording really holds. I will squeeze the array after compressing and count capacity() instead of size(), so the figure reports what is reserved. Recompressing or choosing another container would not address this, because the waste is only the slack capacity.

Releasing the frames is not enough either. glibc keeps the freed blocks resident, so I will add ReturnFreedMemory, which calls malloc_trim where glibc is present. EndGIFRecording's idle guard will call it after FGIF.reset(). The test for this needs to skip under ASan, TSan or non-glibc builds. My frames test appends six distinct mostly black 512×512 pictures. It checks that StoredBytes stays below one twentieth of the raw size, and that every Frame(i) comes back identical to its RGB888 source.